The wizard writes a language extension file from a user's answers. Each tense's pronouns and inflected forms end up in a single text the engine reads, where "/" ends a row and a tab ends a column. Today a pronoun or inflected form that contains a "/" or a tab passes the checks and is written out. The engine then shifts every cell after it, and the tense table comes out garbled with no warning. The writer should reject such answers before writing and name the offending cell: the tense, the row, and whether it is the pronoun or the inflected form.

In Check, TLanguageExtensionWriter walks every tense. It runs CheckText on the tense name, CheckText on each row's pronoun and CheckWord on each row's inflected form. The wording of those messages comes from FormWhat, which names the column, the row number counted from 1, and the tense. None of these checks looks for the two characters the engine treats as structure in a tense's forms text: "/" as the row end and a tab as the column end. A cell holding either one is accepted, and the engine's reading of the table silently goes out of step from that cell onward. That is worse than a clean failure, because the file looks valid.

I want a small, separate check for "table cell" content. I don't want to widen CheckText or CheckWord, because those are probably used for other fields, such as tense names and the language name, where a "/" is harmless. I'll apply it to both the pronoun and the inflected form, since a shift in either column breaks the table equally. The two characters get separate messages so the user knows which one to remove: one says "/" separates the forms of a tense, the other says a tab separates the columns. Each message starts with the same FormWhat description the other checks use. I'll build the two descriptions once per row and reuse them, so the string-building isn't repeated for four calls. The existing checks still run first, so a cell that already fails CheckText or CheckWord keeps its current error.

The edge cases are a "/" or tab at the very start or end of a cell, which the find-based test catches the same as one in the middle. The tense name is not part of the forms text, so it stays out of this check. Whether the name can reach the engine through another split also needs a look.

Tests should give one tense a pronoun containing "/" and an inflected form containing a tab. They should assert the exact messages, including the row number and column name, and check that nothing is written. While I'm in this area, a few switch statements and long lines in neighbouring code and tests are reflowed; that is layout only.